When the program is stopped between two waits while typed input is still waiting to be read, such as the rest of a line sent at once, and is then resumed with bg, it goes on as if it still held the terminal. It should notice being put in the background there, because the shell may now read that input. A stop followed by fg must still keep what was typed.

Today stopped_between polls c.waiter with a zero timeout under c.reading_mask. It reports a stop only when nothing is ready and continued() says so. When input is ready, the && short-circuits and the answer is simply false. The old comment says a SIGCONT is taken for one alone in that case, so what was typed is not dropped for it. But a stop followed by bg during that window goes unnoticed, and the program carries on reading a terminal whose foreground now belongs to the shell.

I keep the no-input branch as it is. In the ready branch I return in_background() instead of false. That tells a stop-and-bg from a stop-and-fg by who owns the terminal, not by consuming the SIGCONT. The signal stays pending for the next wait to take, so a plain fg still loses no typed input. I rewrite the comment to say this. I still need to check that the wait's handling of c.reading_mask really picks that SIGCONT up later. Tests should cover both cases. A line typed with trailing content, stop, then bg, should be reported as stopped. The same sequence with fg should keep the pending input intact.